The main window's code refers to its controls by their bare form names, such as "Picture3", "Command6(2)", "PB1(8)" and "F_MAIN1". These names are repeated as raw strings across the view switching, layout, hint and button code. Nobody can tell from "Picture10(3)" or "Label21" what the control is. A typo just looks up a different or empty control with no warning. Renaming or re-purposing a control means hunting down every copy by hand. Each control should be referred to by a meaningful name that is defined once and shared by every file. Behaviour must not change.

Today the view-state table in this file is keyed by opaque control strings. "Picture3", "Picture4", "Label4", "Label5" and the other view-specific controls each carry a visibility and enabling cell for the Planning View, PERT chart and TimeLine view. PlacePertCanvas, ShowPertView, EnterPertView, RestoreWindowState and ApplyViewControlStates all fetch the form with Form("F_MAIN1"). They then index it with strings like "Picture1", "VScroll1", "HScroll1" and "Command7(0)". The same strings appear in the layout code, in the info-bar hint table and in the button hint table. So a reader has to remember that "Picture1" is the PERT drawing canvas and "Command7(0)" is the corner filler between the two bars.

The root problem is that the name doubles as both identity and documentation, and it documents nothing. Because lookups go through main[...] and controls.count(...), a misspelt string does not fail at compile time. It either creates an empty control state or quietly fails the check in EnterPertView, so focus never reaches the canvas. I want every main-window control name defined once, in a shared header that all the main-window files include. Each definition gets a descriptive identifier: kChartCanvas, kRowRangeBar, kPeriodRangeBar, kBarCorner, kPlanningGrid, kMainForm, and so on. The compiler then catches misspellings, and the tables read as what they mean.

I considered renaming the controls themselves in the form model. That touches the form definition and anything that routes events by name, such as the FireEvent calls. It also risks breaking behaviour for no gain. An enum with a name table would add a translation step at every lookup. Named constants whose values are exactly the old strings keep every map lookup and every string-based call like ControlSurface and SetFocusTo working unchanged. The tables are constexpr, so the constants have to be constexpr character pointers usable in constant initialisation. I leave the menu entries such as "M1_Edit" and "m1_CopyTask" as literals, because their names already say what they are. The exception is "m1_Gantt_norm", which reads oddly, so it gets kGanttViewEntry.

There are a few edge cases. Indexed controls appear in two forms. Here they are full names like "Command12(0)" and "Command7(2)", while the layout code builds them with ControlName plus a base name and index. So the header needs both full-name constants and base-name constants, like kOutlineLevelButton and kCornerFiller, and they must agree. Some rows describe controls whose role is unclear from the string alone. "Label21" is hidden in all three views, and "Picture10(3)" through "Picture10(6)" are four separate blanks and icons. I have to check each one against how the form actually uses it before naming it, so that the row order and cell values stay exactly as they are.

The other main-window files need the same treatment so the constants are truly shared. That covers the layout code with its splitter, grid, bars, fillers and selection marker. It also covers the info-bar hint table, the button hint table and their Main() and IsEnabled helpers. Each gains the include. Anything else in the project that still spells these names literally probably needs a look too.

A test should pin down that every constant equals the string it replaces, for example that kMainForm is "F_MAIN1" and kChartCanvas is "Picture1". It should check that applying the view-state table for each of the three views gives the same visibility and enabled flags as before. It should also confirm that every control named in the tables exists in the main form's control set, so no lookup silently creates a stray entry.